Several filter-graph drawing files each declare their own file-local pi constant as a hand-typed literal. These copies are duplicated and could drift apart, and they are redundant now that the project builds as C++20, which provides pi in the standard library. Each graph should take pi from the standard library instead of keeping its own copy. Drawn curves must not change.

In this file, the anonymous namespace defines kPi as 3.14159265358979323846. SectionOf uses it to turn the normalised frequency into k through sin(f·π/2). DrawSection uses it to build z1 = polar(1, −2πf) for each sweep point. The sibling graph files, the plain filter graph and the Vindel B graph, carry the same literal for their own polar and cosine sweeps. The standard std::numbers::pi is a double with the same meaning, so replacing the private constant is a pure cleanup. I'm not adding a shared project header with one kPi, because the standard constant already is that single source. It only needs the numbers header included in each file.

In this file the anonymous namespace still holds kLowest and kSpan, so it stays. The Vindel B file would be left with an empty namespace once its constant goes, which is harmless. I should grep the rest of the graphs directory for other kPi definitions or uses, probably in other graph files, so none are missed and nothing fails to compile. I also need to confirm the build is set to C++20 everywhere these files compile. A test, or a rendered-output comparison, should show that the response curves for a few cutoff and resonance values are the same as before, within floating-point rounding.